The main window has no spoken lap times and no way to manage sound files. InitSound and ReleaseSound are empty, even when [Audio] Zeitansage is set to 1. The Zeit menu needs a "Sounddateien" entry that opens the sound-file window, and the chosen slots must be saved as Sound01..Sound50 under [SoundFiles]. There is also a quit problem. While the non-modal "no port" warning is open, the application cannot quit on SIGTERM or at logout. That box has to close when the program shuts down.

Today frmMain has inline empty InitSound and ReleaseSound, so the [Audio] Zeitansage setting does nothing. I'll pass an optional Zeitansage pointer through MainOptions, null in tests, and forward it into the form context together with a writeSoundFiles callback. SettingsStore gets a virtual WriteSoundFiles with an empty default, so existing stores and test doubles keep compiling. The ini store will write the fifty slots. Playback state needs polling. Rather than piggyback on tmr_100, I'll add a separate 10 ms tmrClipEnde_ that calls ClipPoll, so a clip's end is noticed between the 100 ms cycles. The sound-file window auditions clips even when announcements are off, so the poll must run in both branches. Only SoundInit depends on the setting. Every poll is skipped once shutDown_ is set. ReleaseSound stops that timer.

The no-port box is parented to the window, non-modal, and has no escape button. A QMessageBox without an escape button refuses to close, and that blocks quitting. I'll give it Ok as its escape button. I'll make it a parentless top-level window and keep a QPointer, noPortBox_, to it. The QPointer goes null on its own once WA_DeleteOnClose deletes the box, so Shutdown can simply close it if it is still open.

Because the box no longer has a parent, findChild on the main window won't find it. The existing test must search QApplication::topLevelWidgets() by object name. Further tests should check that shutdown with the box open closes it. They should also check that the [SoundFiles] keys round-trip through read and write.